Tests across the suite shell out to ffprobe themselves and then parse its text output by hand. Each one does this a little differently, and some of them fail in unclear ways. I want one shared way to probe media in tests, so results are checked the same way everywhere and failures say which file was at fault.

In the DVD stream test, DemuxedThroughStreamUrlsLastsAsLongAsItsChapters runs ffprobe for the format duration of fx.Title1Source. It asserts the exit code and then calls std::stod on the output. If ffprobe prints nothing or prints garbage, stod throws, and the test dies with an exception instead of a clear failure. The other test files repeat the same command strings with their own parsing, for example the local videoFrames helper in the GUI tests and the duration helper in the CLI DVD tests.

The shared probe helpers (ProbeDuration, CountVideoFrames and the others) go in support/Probe.h. I'll call ProbeDuration here and then assert that the title is greater than zero, with the source path in the message. That keeps a failed probe from sliding into the chapter arithmetic with a meaningless value. I still need to check how ProbeDuration reports failure, probably with a non-positive value, so that this guard really catches it. Then the test itself should continue to pin the chapter lengths against that title duration.